On every timer refresh, a figure label whose digits change but keep the same width takes the quick path: it swaps digit glyphs in place instead of laying the text out again. That path still does more work than the change needs. Each run's glyphs for 0 to 9 are looked up in its font again, both when swapping and when working out which pixels changed, and then the pixel reach of every glyph in the label is rebuilt. Digit updates should cost roughly in proportion to the digits that actually changed. Repaints must stay exactly as tight and correct as now, including over several updates in a row.

Today `swapDigits` walks `glyphRuns_` and, for every run, calls `glyphIndexesForString` on the run's raw font to find the glyphs for "0123456789". It copies the runs and replaces each digit glyph with the one for the new character. After it succeeds, `prepareGlyphs` calls `reachGlyphs()`, which clears `glyphReach_` and recomputes the left and right columns of every glyph in every run. `changedDigits` repeats the same per-run digit lookup and keeps a copy of the `QRawFont` and the ten-glyph list for every digit it finds. So each refresh of a label with tabular figures does two font lookups per run and a full reach rebuild, even when only one digit moved.

A run's digit glyphs depend only on its raw font, and that is fixed until the text is laid out afresh. Layout already goes through `reachGlyphs`, so that is where I'll compute them once. I'll store them in a new per-run member, `runDigits_`, cleared and filled alongside `glyphReach_`. `changedDigits` then only needs to record a run index per digit place. It can fetch the digit list and the font from that run when a digit actually differs, which also stops it copying fonts and lists for digits that did not change.

For the reach, rerunning `reachGlyphs` after a swap throws away work. Only the swapped glyphs move, and `inkOf` already caches ink by glyph in `ink_`. So in `swapDigits` I'll work on a copy of `glyphReach_` next to the copy of the runs. When a new glyph differs from the old one, I'll set that entry to the glyph's x position plus its ink extent, and commit both copies only once the whole swap succeeds. A failure part way through then leaves `glyphRuns_`, `glyphReach_` and `runDigits_` consistent, and the caller falls back to a fresh layout as before. I'm keeping the copy-then-commit shape rather than editing in place for exactly that reason.

Edge cases come down to these lists disagreeing. If `runDigits_` or `glyphReach_` does not match `glyphRuns_` in length, `swapDigits` returns false at once. If a run's positions or reach entries don't match its glyph count, it returns false too, and the caller takes the slow path. The existing checks stay: a run whose font lacks all ten digits returns false, and running out of digits, or having some left over, returns false. In `changedDigits`, the loop is bounded by both `glyphRuns_` and `runDigits_`. The ten-glyph check now reads the cached list, and any mismatch still means repainting the whole rect. I still need to check the other callers that replace `glyphRuns_`, to confirm they always go through `reachGlyphs` so `runDigits_` never goes stale.

The header gains `runDigits_` next to `glyphReach_`. The call to `reachGlyphs()` in the quick path of `prepareGlyphs` goes away, since `swapDigits` now keeps the reach current itself.

The risk in patching reach by hand is that a second update reads spans a first update should have fixed. The opaque-figures test in the main-window refresh suite currently moves the figures once. I'll make it move them twice, with steps of different sizes so that different digits change each time and the second update lands on glyphs the first one replaced. It should still check that only the labels are repainted and that opaque figures look the same as transparent ones in the grabbed screen. A stale or wrong reach entry would probably show up there as clipped or leftover ink.